The XML scanner refuses a whole part as soon as it holds a NUL byte anywhere, even when the byte sits somewhere the caller never reads, such as an element that is skipped. It also spends a full pass over the text just to look for it. Such a part should be readable up to where the damage actually matters. A NUL should make the scan fail only when it lands in an element's text (plain or CDATA) or in an attribute value being read. Those values still become C strings elsewhere, so a truncated value must never slip through silently.

Today the `VarreduraXml` constructor runs `std::memchr` over the whole of `t_` for a NUL and calls `invalido()` straight away. That is blunt. One stray byte anywhere fails the document, including bytes inside elements the reader skips or never reaches. Every document also pays for a full extra scan before any parsing starts. The real concern, stated in that comment, is narrower: values handed out as C strings would be cut short at the NUL. So the check belongs where values are produced.

Text is produced in three places. `texto()` either appends CDATA verbatim or runs `decodificaXml`. `textoSimples()` decodes the stretch between a start tag and its matching end tag. `abre()` slices attribute values. `decodificaXml` already walks the text in plain runs that stop at characters needing attention. So I add NUL to the stop set and have the function return false when it hits one. That costs nothing extra, because the decoder visits each byte anyway. Its header comment has to say that on false, whatever came before the NUL has already been appended. The signature moves from void to bool. Every other caller in the project (attribute decoding probably among them) still needs a look to confirm that ignoring the result is harmless or that it should be checked.

In `texto()` the CDATA branch isn't decoded, so it needs its own `memchr` over `texto_`. I check before appending, so nothing partial is added in that case. In the decoded branch, a prefix is already in `out` when `invalido()` fires. That should be acceptable, since `invalido()` is a failure path. `textoSimples()` just tests the new return value.

For attributes I could keep the `find` for the closing quote and add a second `memchr` for NUL next to the one for '<'. That would mean three passes over each value. A single loop stopping at the quote character, '<' or NUL is simpler. It fails if it runs off the end or stops on anything but the quote. As before, a '<' still ends a runaway value early, so a lost quote can't swallow the next tags. Because attribute values with a NUL are refused at scan time, any later decoding of them should never meet one.

Some cases still need thought. A NUL in a comment, processing instruction, skipped element or markup outside values is no longer refused. That is the intended loosening, but I should check that name scanning and the search for '>' cope with a NUL byte, not just assume it. A BOM is still skipped as before. An empty value or empty text is unaffected. Moving the NUL check in `decodificaXml` after the `j == cru.size()` break keeps the end of input from being mistaken for a NUL.

Tests should pin each refusal. A NUL in plain text read through `texto()` fails, and so does one in CDATA. One in text read via `textoSimples()` fails, and so does one inside a quoted attribute value. A document with a NUL only inside an element that is skipped must now scan to completion. `decodificaXml` called directly on "a\0b" should return false with "a" in the output, and should return true on text without a NUL.